Three things go wrong in a rank run. The progress bar never fills: it falls short when "Extract Keyword" is switched off mid-run or when positions come from historical data, and then it snaps back to zero at the end. When a historical source or a page summary fails to download, the failure list gives no reason. Summaries also fetch the address as the list displays it, not the page the user typed. The bar should end full, every failure should say why, and summaries should read the typed page.

Today the DownloadFailed signal carries only the property name, so RankRun counts the failure and calls sources.NoteFailedDownload without knowing why. The control will now put the reason in words into the signal. I'll pass it straight through to NoteFailedDownload, which records the first reason of each kind for the historical sources and the summaries. Separately, SendSummary sends PRJobURL, which is the address the list shows. I'll keep a parallel PRJobPageURL, filled in Start from entry.PageURL(), and send summaries there. The report's link can then point at that address while its text stays the list's address.

For progress, EndOfPass currently calls SetProgress(0), which hides any shortfall. Two shortfalls exist. First, each summary's Wanted check, once "Extract Keyword" is off, sets TitleNext to TitleCount and drops the summaries still pending, but their steps are never counted. Before jumping TitleNext, I'll add TitleCount minus TitleNext to progressValue. Because TitleNext then equals TitleCount, later Wanted calls add nothing, so the count isn't doubled. Second, every keyword has a fourth step that stands for a third page of ten, and no pass reads that page. When the search isn't today's (!sources.TodaysSearch()), those steps never arrive, so EndOfPass adds PositionJobCount before finishing. I'll drop the reset to zero so a full bar stays full. The sources side also needs a matching step for pages without an authority domain, which the authority batches skip.

Tests should check several things. The bar should reach its maximum and stay there after Finished in both modes: today's search and historical. It should also reach its maximum when "Extract Keyword" is turned off partway through the summaries. A failed summary or historical read should produce its reason, for example an HTTP status, in FailureReasons. A summary request should go to the typed page address, not the displayed one.